The device-check tool only plays 16-bit PCM or 32-bit float WAV files. It parses RIFF chunks by hand, so any other WAV the program itself opens is rejected with "only 16-bit PCM or 32-bit float files of 8000-96000 Hz are played". This makes the tool less useful for hearing the real output path with real material, and it can drift from how the program actually reads WAV files. The tool should play any WAV the program's own reader accepts. It should still refuse rates outside 8000–96000 Hz and report readable errors.

Today `WavInMemory::Load` reads the whole file into a byte vector. It checks the "RIFF" and "WAVE" tags, then walks chunks with the little helpers `Le32` and `Le16`. It takes format, channels, rate and sample bits from "fmt ", and hands the "data" body to `Decode`. `Decode` accepts only format 1 at 16 bits or format 3 at 32 bits. It converts the first by dividing by 32768 and copies the second straight in. It also trims the count to whole frames and sets `duration`. Everything else, including 24-bit PCM or 8-bit, stops with one catch-all message. This is a second WAV reader living in a test tool, with narrower rules than the one the program ships.

The fix is to decode through the project's own WAV reader, `WaveRead` from the formats header, instead of growing `Decode` to cover more formats. Adding cases to `Decode` would be the obvious path the code invites. But it would keep two readers that can disagree, and the point of a device check is to hear what the program would play. The reader takes a stream and a byte size, so I get the size from `std::filesystem::file_size` with an error code rather than slurping the file. If either that or opening the `ifstream` fails, I report "cannot open the file". The third constructor argument I pass as `false`. What exactly that flag selects still needs a look in the reader's header before I rely on it.

Format problems now come from the reader as `SoundError`. I catch that around both the construction and the read loop and pass `what()` through as the error, so the messages match what the rest of the program reports. The `Le32`/`Le16` helpers, `Decode`, and the `<iterator>` include become dead and go. I need `<filesystem>`, `<algorithm>` and `<chrono>`, plus the reader's header and the sound error header.

I keep the tool's own bound check: channels at least 1 and rate within 8000 to 96000. Those are limits of what this tool plays, not of the file format. The check has to come before I size the read buffer. The buffer is 8192 times `channels` floats, and a zero channel count would give an empty buffer. Then `GetSamples` would be asked for zero and the loop would end silently. I read in those pieces and append `got` floats each time, stopping when `got` is zero or negative. I am treating the return as a count of floats, not frames, because the buffer size I pass is in floats. That assumption is worth confirming against `GetSamples`.

After the loop I still trim `samples_` to a whole number of frames, since a short last piece could in principle end mid-frame. Then I compute `duration` as frames over `rate`, the same formula as before. Division by `channels` is fine there because the earlier check guarantees at least one. `ReadFrames` and the rest of the class stay as they are and keep reading from `samples_`.

For testing, this is a by-ear tool, so the useful pins sit in the reader rather than here. A round-trip over each file type and compression kind should check that channels, format, kind, bit depth and frame count read back as written, and that the decoded samples match. By hand I should play a 24-bit file that was refused before and confirm it now plays. I should also confirm that a 192 kHz file is still refused with the bounds message, and that a garbage file surfaces the reader's error text instead of crashing.